When the server answers an exit-time upload by trickling bytes without ever going quiet or finishing, the application may never quit. The per-transfer silence timeout does not trip. Leaving the program should end at a bounded deadline and show the usual connection error, as it already does for a server that never answers.

The app-level test already covers an exit upload that gets no answer: the silence timeout fires, "Server connection error -2" is shown and quitRequested follows. A reply that keeps arriving, a byte every 20 ms and endless, resets that silence check every time, so the exit path probably waits far longer than it should. The client-level work adds an overall deadline (setDeadlineMs, default 30000) and a cap on reply size. At this level I only need to confirm that the orchestrator's exit flow, MenuItem16Click, treats a deadline abandonment the same way as a timeout and still reaches quit.

The test mirrors the existing no-answer case. It writes the configuration, runs FormCreate, waits until the login has finished, then sets the script to endless with trickleMs 20 and the deadline to 300 ms. It spies on quitRequested, clicks exit, and expects both the quit and the same error -2 message. Waiting for the login first keeps the trickle from hitting the login reply instead of the upload.